The unit-test file for work units and their steps has become uneven. Tinker's special handling is tested apart from the other cores, and that test sets the expected frame count by hand, so it never checks what Tinker does by default. Several tests compare single fields and leave some unchecked: the average of equal durations, and the longest index of an empty step list. I want the file tightened so each behaviour is pinned down as a whole value, with Tinker covered alongside the other cores. It should also be clear how Tinker treats the leading step.

Today Tinker has its own test, TinkerCountsItsFirstStepAndExpectsWhatTheLogSays. It checks that SetCore(core::Tinker) leaves FramesExpected at 0. It then sets FramesExpected to 100 by hand, adds twenty 600-second steps for frames 0 to 19, and expects 20 folded frames, 12000 calculation seconds and a benchmark of {20, 600, 20}. Assigning the expected count by hand hides the default. A Tinker unit on its own expects no frames, so its validity should come out as 0. The test also mixes two concerns: benchmark filtering, and which steps count as work.

I am splitting those concerns into the places where they already belong. BenchmarkDropsTheFartherOutlierOnePerPass is table-driven with a name, a unit and an expected TBenchmark for each row. A Tinker row with steps {0, 600} and {1, 600} expecting {2, 600, 0} fits there. It shows that the first step is kept, that both 600-second steps average to 600, and that validity is 0 because Tinker supplies no expected count. The counting side goes into StartAndEndComeFromTheStepsElseFromTheUnitsClock, which already builds a stepped unit. There I check 2 folded frames and 70 calculation seconds as it is built, then switch it to Tinker and expect 3 and 75. That makes the rule visible on one unit: the leading 0 % step is not a frame of work, except for Tinker, which logs no such step. The 5-second difference shows that the leading step's duration is what gets added back.

In ConvergedMarkDropsTheWaveFunctionPhaseAndOneFrameMore I replace the three field checks with a single comparison against TBenchmark{2, 100, 2/95 of 100}. The old check used EXPECT_FLOAT_EQ with float arithmetic. The new one compares exactly against the double quotient cast to float, so it holds only if the implementation arrives at the same float. That still needs a look. If validity is computed in float, the last bit may differ and I will have to adjust the expected value rather than loosen the check.

DurationStatsKeepTheEarlierStepOnTies currently skips some fields. It never checks the average for {4, 4, 4}, nor Longest for an empty list. A small lambda that packs Average, Shortest and Longest into a std::tuple of float and two ptrdiff_t lets each case be one line: (5, 1, 3), (4, 0, 0) and (0, -1, -1). That needs <tuple> included. The empty case pinning Longest at -1 is new coverage. If the implementation leaves Longest at some other sentinel, the test will catch it.

For CopyFromAppendsAfterTheStepsAlreadyThereAndNoneLiesOutside, comparing the whole list against WithDurations({1, 2, 3, 4, 5}) checks every position and the count at once. Today only the first and last durations are checked, after an ASSERT on the count. This requires TSteps to be comparable with == and printable enough for gtest. I still need to confirm an equality operator exists on TSteps and on the step type, and add one if not. The out-of-range Items checks for -1 and 5 stay as they are.

Nothing in the production logic should need changing for these tests unless one of them exposes a mismatch. The points worth pinning are Tinker's zero expected count, its first step counting toward frames and seconds, the exact validity value, and the sentinel values for an empty step list.